Every run() call that passes a model_name keyword converts that Python str to a C++ string through the binding library's generic cast. It is small, but it is repeated overhead on a hot path. The option string should be built directly from the text Python already holds. The errors a str with no UTF-8 form raises today must stay exactly the same.

Today ConvertKeywordArguments checks the value with py::isinstance<py::str>. It then builds the option with item.second.cast<std::string>(), which goes through pybind11's generic caster. CPython keeps a cached UTF-8 form of a str, so PyUnicode_AsUTF8AndSize can give me a pointer and a length to construct the std::string from once. I switch the type test to PyUnicode_Check to match, which also accepts str subclasses, as before.

The edge case is a str that has no UTF-8 form, such as one holding a lone surrogate. Then PyUnicode_AsUTF8AndSize returns null and sets a Python error. Rather than inventing my own message, I clear that error and fall back to the old cast, so users see exactly the failure they saw before. Tests should pin down that a normal model_name is passed through byte-for-byte, including non-ASCII text and embedded NULs via the explicit length, and that a surrogate-containing name still fails the same way. The run path is changing alongside this, so it probably needs a look too.